A takeoff site received from the instrument keeps whatever bytes the packet holds in its name. A line end, ";" or "@" in that name breaks the takeoff file written from it, or turns the site into a hidden comment. Decoded takeoff names should only hold characters that names allow.

Right now decodeTakeoffPacket copies payload.name up to the first zero byte, or all 11 characters if there is none, straight into site.name. Nothing checks those bytes. A stray CR or LF splits the line when the takeoff file is written. A ";" or "@" probably reads as a comment or marker, so the site disappears or the file fails to parse. I could reject the whole packet, but that would lose a site whose coordinates are fine. Replacing each bad byte with a blank keeps the name length and the site. The allowed set is the one names already use, so I'm adding an isNameCharacter helper to the instrument_text module and calling it from here, so that reader and decoder agree.

The helper looks the byte itself up in its set, so the Windows-1252 umlauts, sharp s and \xB0 pass, while control bytes do not. A test should feed a packet whose name contains CR, ";", "@" and an umlaut. The first three should become blanks, the umlaut should stay, and a zero terminator should still cut the name short.